When the outbox's message numbers pass 999999999999, the spool file names grow a digit. On the next start those files are never read back, so queued messages are stranded on disk. Every name the outbox writes, however long, should be read back as its number, and names it would never write should be ignored. Separately, a mail the station is meant to announce loses that wish when it is saved and delivered after a restart. The spool file should keep it, and files from earlier versions should still load.

Today `SpoolFileNumber` accepts only names exactly the prefix plus 12 characters plus ".msg" long, and parses exactly those 12 digits. Any number that needs 13 or more digits gives a name it rejects, so the loader skips it. I'll check the prefix and the ".msg" suffix, require at least one character between them, and parse whatever digits are there. Each step gets an overflow guard against `UINT64_MAX`, so "mail-18446744073709551616.msg" is refused instead of wrapping. Checking that the character is a digit comes first in the condition, so a stray byte never reaches the arithmetic that matters.

Loosening the length opens a new problem. "mail-1.msg" or "mail-0000000000001.msg" would now parse as 1. When that message is saved again it would go under its canonical name and leave the odd file behind. Rather than writing separate padding rules, I'll accept a name only if it equals `SpoolFileName(kind, n)` for the parsed number. The reader then accepts exactly what the writer produces, at any length. One more consequence: directory listings sort as text, so "mail-1000000000000.msg" comes before "mail-999999999999.msg". The outbox load has to sort its queue by number so order survives the rollover.

For the announce wish, `FormatOutgoingMessage` writes an "announce" line only when it is set, and the parser reads it as `value == "1"`. Older files simply lack the line and load as not announced, which matches how they behaved.

Tests should pin down a table of names against `SpoolFileNumber`: 12 and 13 digits, the largest uint64 and one past it, short and over-padded spellings, a non-digit, an empty number, a wrong suffix and a wrong kind. Where a name is accepted, `SpoolFileName` should give it back unchanged. An outbox test should also cross the twelve-digit boundary and check that delivery follows number order.